The TrailingNumbers detection test works out the expected kept-prose length by counting spaces in only the first five characters of each case's prose. Longer prose strings give a wrong expectation. The count should cover the whole prose string so the assertion checks what it claims to.

Right now the test computes `prose` as the length of `c.prose` minus `std::count(c.prose, c.prose + 5, ' ')`. That counts spaces only in the first five characters. If a case's prose is shorter than five characters, the count reads past the string. If it is longer, spaces after position five are not subtracted from the expected `keep`, so the expectation comes out wrong. The length and the space count should both come from the full string.

I'll wrap `c.prose` in a `std::string_view` once and use `std::ranges::count` over the whole view. The same view also gives the size. This drops the temporary `std::string` and the hard-coded 5. The file needs `<algorithm>` and `<string_view>` included explicitly. The comparison against `lines[0].placed.size()` for cases with no number is not affected. Cases with a number whose prose has spaces beyond the fifth character may now expect a different value. I should check those still pass, because a failure could point to a real problem in `trailing_number`.